Request codes are plain bytes today. The code enumeration converts silently to uint8_t, and both Rozkaz::Kod and RegulyRozkazu::Kod are bare bytes. As a result, a parameter count, an answer length or any stray number can land in the code slot, and the compiler accepts it. The codes should become a distinct type that cannot mix with other bytes by accident. A code should turn into a byte only where it is actually sent or used to look up its rules.

Right now KodRozkazu is an unscoped enum with uint8_t underneath, and Rozkaz::Kod and RegulyRozkazu::Kod are both uint8_t. Brace lists like {OdczytObrotuRabatow, n, 0, 0} therefore compile however the four bytes are arranged. In this rules file, TABLICA fills in t[kod].Kod with a plain cast and indexes by r.Kod directly. ZasadyDla and DlugoscRekorduZnacznika also pass rozkaz.Kod straight into Obowiazujace and TABLICA. I'm making KodRozkazu an enum class and typing both Kod fields with it. The header forward-declares the enum so Rozkaz can use it before the long list of codes.

One option is a using-enum at every call site. I'd rather add a single constexpr BajtKodu and call it where the byte is needed: the table index, Obowiazujace, and the frame. Then the narrowing happens in one named place, not through scattered static_casts. The lookups that take a raw byte, RegulyDla and StatusJestDana, keep uint8_t because they are probably fed from received or raw data. The table's default fill has to build KodRozkazu from each index 0..255, which works since the underlying type is uint8_t.

The wider fallout is every Rozkaz literal, which now needs the KodRozkazu:: prefix. Comparisons against 0 become KodRozkazu{}, as in Wedlug's kodStary and the Najnizszy check. The fuzzer's 0xA1 becomes KodRozkazu{0xA1}. A test should check that TABLICA[n].Kod round-trips to n through BajtKodu for all 256 entries, and that ZasadyDla returns the same rules as before.